The opening comment of the GTK clipboard source has an overlong first line: the text after "Reads use GTK's callbacks on the UI" runs past the width the other comment lines keep. It should be rewrapped so it reads consistently and stays within that width.

The header comment explains that the CLIPBOARD selection and PRIMARY text are read through GTK callbacks on the UI thread, that large texts are only taken as bytes there and converted on the caller's thread, and that std::bad_alloc raised in a callback is handed to the waiting thread. Its wording is fine, but the first line was evidently extended and never rewrapped. It now runs well past the width the remaining lines keep, so the whole block reads unevenly and any width check or reviewer will flag it.

I am only reflowing the paragraph to the same width as the rest, keeping every word and sentence unchanged. Touching just the first line would leave a ragged block, so I let the breaks fall through to the end. The include of gtk/gtk.h and everything after it stay as they are. Nothing executable changes, so no test applies beyond the build still compiling.